Behind a symmetric NAT, the connect phase measures our latest public port only once, before its rounds. Other hosts behind the same NAT keep taking ports, so later rounds predict ports that are probably already used. Each round should predict from a fresh measurement so connections still succeed on shared NATs.

The symmetric-NAT overload of doConnect measures the latest own public port once, then runs up to extraRounds + 1 rounds. The connector predicts every round's block from that one measurement. On a NAT that other hosts share, the counter keeps moving. By a later round the block probably sits on ports that are already gone. Correcting each block by an estimated foreign rate alone drifts over a whole phase. A measurement just before each round keeps the prediction anchored. The fresh measurement still does not replace the phase port: later rounds ping the cone targets from the phase's first port, through the mappings the first round made.

Failure handling needs care. If the first measurement fails there is nothing to predict from, so the pass ends as before. A later failure should not throw away a round; it repeats the round's announcements from the previous measurement. A phase that runs no round still answers held relayed pings at once. I'll update the header comment to match. Tests should pin down three things: one measurement per round, the pass ending on a first failure, and a round going ahead after a later failure.